The Hebrew verb code reads the overrides data twice, once as a table of (lemma, tag) pairs and once as a per-lemma index, and it keeps two routes to a cell: the per-tag form lookup and the table builder, which must agree. The per-tag route is reached only by native tests, for tags the table never asks for. It also brings its own tag parser and some allocating wrappers. I want one parse of the overrides data, the table builder as the only way to reach cells, and the principal-parts loader following the data file's rename. That way there is less to keep in sync.

Right now `table()` loads principal parts from "heb/table.tsv". `overrides()` parses "heb/overrides.tsv" into a `lexicon::PairTable`. A separate `residue_of` in an anonymous namespace parses the same file a second time into a `lexicon::ResidueIndex`. `Verb::form(tag)` checks the pair table, parses the tag with `parse_cell`, runs `rule` and then `finish`. `Table::build` uses the residue index instead, and it gets its cells by calling `parse_cell` on every fixed tag through `cells_of` the first time it runs.

So one data file is read into two structures, and two lookups have to give the same answer. The comment in `Table::build` even says it is "the same as asking Verb::form for every tag". `form` exists only for native tests of odd tags, such as a tag without gender or with reordered features. The by-value wrappers `rule`, `future` and `reduce_holam` appear to exist mostly for it, and each one allocates a fresh `Letters` where the `_into` and `_in_place` versions reuse a buffer. Once `form` goes, `parse_cell` has no use except building the fixed cells.

My plan is to make `overrides()` itself return the `ResidueIndex` and drop the private second parse. I will remove `form`, `parse_cell` and the three wrappers, and write the table's cells out directly. One option is to keep `parse_cell` just for `cells_of`. But parsing constant strings into constant cells is busywork, and it hides the cells behind a reader that nothing else needs. Instead I'll write one row of ten person/number/gender cells and one row of four gender/number cells. A small constexpr `in_row` will stamp each row with a tense and, for the imperative, person 2, so all four cell arrays become `static constexpr`. `Cell` has plain default members, so it should be usable in constant expressions, but the compiler will confirm that.

The main risk is a mismatch between tags and cells. `cell_form` pairs each tag string, which is still needed for the residue lookup, with the cell at the same index. `kPersons` therefore has to follow the order of `kPast`: 1SG, 2MASC, 2FEM, 3MASC, 3FEM, then the same in the plural. `kFuture` must list its tags in that same order, and I need to check it. First person gets `Gender::None`, as `parse_cell` gave when neither FEM nor MASC was present. Present cells need person 0, and `in_row` leaves the person alone when given 0. Imperative cells need person 2. The order MASC SG, FEM SG, MASC PL, FEM PL matches `kImperative`, and I need to check the start of `kPresent` against it too.

The header declarations change with this: `overrides()` gets its new type, and `parse_cell`, `form`, `future`, `reduce_holam` and `rule` go. The `rule_into` comment has to stand on its own now. The native test "tags outside the table" is deleted, and the remaining join test's file comment is rewritten. The data file is renamed to match the loader. Any other caller of `overrides()` that uses `find_pair`, or any binding that exposes `form`, still needs a look.

Tests should pin down that `Table::build` output is unchanged. A verb with residue entries should get the whole residue cell. A rule-only verb such as קם should still give the same past, future, present and imperative cells. A verb without a present, such as היה, should still get no present cells. The join test, covering medial letters and the shared tav and nun, stays as it is.